The heart chart has two gaps. Clicking a lap mark does not show that lap's hint. The chart also has no single way to build an axis title naming the quantities plotted on one side, such as "Heart Rate   Speed   ". Both are wanted so lap clicks give useful information and both axes are labelled consistently.

The header for THeartChart already declares BindLapMarks, QuantitySeries and the lap-series helpers. I am adding two protected members. ShowLapMarkHint takes the clicked series and value index. It checks that the series is the lap series by comparing addresses with SeriesAt(GetLapSeriesIndex()), and it guards against a negative or out-of-range index. If the check passes, it sets FSeriesClicked and calls SetHint(GetLapHint(AValueIndex + 1)). The lap hints are 1-based, which is why the index is offset. It returns false for any other series, so the caller can fall back to its normal click handling.

QuantityAxisTitle walks a fixed table pairing each name with FAxisHeart, FAxisSpeed, FAxisCadence, FAxisAltitude and FAxisPower. It appends every name whose axis equals the requested side, so one function serves both sides. It is const because it only reads the axis fields. Tests should check three things: a click on a non-lap series returns false and leaves the hint unchanged, mark index 0 maps to lap 1, and the titles follow the fixed order with the trailing spaces.